Sending a cancellation a second time for a prize that is already reopened should change nothing. Today a repeated cancel can clear the winning mark on someone who has since been drawn for a different prize, so a valid winner silently loses their win.

CancelWinners takes a meeting, a prize and a list of winners, and clears their IsWinning mark in participants. Once a prize's draw has been cancelled, the same participant can be drawn again for another prize and marked once more. If the cancel for the first prize then arrives again (a retry or a duplicate send), the cancel probably matches on the participant alone and clears the mark set by the later prize. I want the cancel to clear only marks that still belong to that prize. When the prize is already open, the call should still report TBatchFate::Written, so a retry stays harmless, but it should touch no mark.

The test extends the existing cancel case. It cancels `second` from p, records `second` for a new prize q ("特别奖"), then cancels from p again. Both cancels and the record must return Written. After that, the winners in the meeting must be exactly `second`, checked with the GROUP_CONCAT query the test already uses.